自动识别 in the scheme editor only ever fetches the page's raw HTML. Pages whose lists are built by scripts come back without the repeating items, so nothing can be proposed for them. The editor should let a scheme be marked 浏览器渲染, and 自动识别 should then look at the page as the browser leaves it. When the browser gives a reason for failing, that reason should be shown.

Today SchemeProposer::Run fetches the page with propose::FetchProposalPage under limits_, inside the tester's RunBlocking, and proposes schemes from the text that comes back. If the text is empty, it shows an empty RuleTestResult. For a scripted list page that raw text is nearly empty, so nothing repeats. I'm adding a 浏览器渲染 checkbox to ProposerControls, shared with RuleTester's controls so that testing and proposing read the page the same way. I'm also passing RenderSettings into the proposer, the way FetchLimits is passed in. Run picks propose::RenderProposalPage when the box is ticked, with the gbk box turned into the code string "1"/"0" so the rendered page comes out in the scheme's own encoding. I'm not adding a separate renderer path in the proposer, so both kinds of fetch still go through RunBlocking and keep its stop token and window lock.

The header needs render/render_session.h, a render_ member, and the wider constructor. SchemeEditor builds the checkbox and passes it through. When the page is empty, page.failure goes into the result so the browser's reason reaches the user. On success, page.note is appended to the message. A test should check that ticking the box routes through the renderer with the right code and that an empty rendered page shows its failure text. Unticked behaviour should match the old fetch.